Loading a large programme guide spends much of its time and memory on bookkeeping instead of on the data itself. Every programme goes into the duplicate table even when its channel arrives in time order. Every description is looked up for an equal text, although descriptions almost never repeat. We want loading to be faster and to hold less, with duplicates still caught and texts unchanged.

Today AddProgramme calls RememberForDuplicates for every record. IsDuplicate always probes the open-addressed duplicateSlots_ table, and that table grows whenever programmes_.size() * 2 passes its size. So every programme costs a hash insert and a random memory touch. XMLTV files list a channel's programmes in start order, so a duplicate can only be one of the last few records with the same start at the end of byChannel_[channel]. My plan is to scan backwards through those, stopping at the first different start or at 16 records. Records with a later start cannot be duplicates. Only when a record comes earlier than the list's end, or a run of equal starts is too long, do I switch that channel to the table. When I switch, I replay its whole list into the table, and a per-channel hashed_ flag, pushed in ChannelFor, remembers the switch. I keep the table probe as InDuplicateTable. IsDuplicate loses const because it may switch the channel over. Because the table no longer holds every programme, growth must count the entries actually inserted (duplicateCount_), not programmes_.size().

On the text side, subtitles and descriptions go through a plain append in StringPool that skips the lookup. Titles and episodes stay interned. Guide also gets a PrefetchText hook, so the reader can warm a title's slot before interning it. The slot arrays become FixedArray, the block size follows the huge page, and Expect rehashes once instead of doubling step by step. Tests should pin down these cases: duplicates within one in-order run, a channel that goes out of order and later repeats an earlier programme, a run of more than 16 equal starts, and equal descriptions getting separate ids.